When atoms missing from the model are rebuilt at a residue junction or on copies of a residue, child atoms go to torsions built only from the stored psi values and an extra-atom offset. A child the library's ideal coordinates put on one particular side of a neighbour that already has a position can therefore end up on the wrong side, with the wrong hand. Rebuilt children should land on the library's side relative to any positioned neighbour, so that rebuilt geometry keeps the correct chirality.

At present, `into_next_residue` and `children_of_copies` call `restraints::place_children` with only the centre atom `ic`, the frame (`ref` and `axis`) and the usual dist, tht, skip, ice and phe values. The helper then sets the reference child at ph0 and the other children at their psi plus ph0. It has no idea which atom the axis comes from. Without that, it cannot look at ic's other positioned neighbours or ask the library which side a child belongs on. The placement ignores the real surroundings, and that is where the wrong hand comes from.

The header now gives `place_children` a `from` row, the atom the axis runs from toward ic, with 0 when that atom lies in the other area. Inside, it can call `library_torsion`. That function gives up when the child has an occupancy, because its torsion was measured on the model. Otherwise it takes the torsion from ideal coordinates next to a neighbour with a position, trying model atoms before rebuilt ones. I could have worked out a torsion in each caller, but `place_children` already walks the children, so passing `from` keeps the logic in one place. The only work left in this file is choosing the right `from` at each call.

In `into_next_residue`, the first call's axis runs from `icb` in s2, which is the other area, so `from` is 0 and the library lookup should probably not apply to it. The nested call's axis runs from `icc` to `icn`, both in s1, so `from` is `icc`. In `children_of_copies` the axis runs from `icb`, so I pass `icb`. The `after` callbacks stay as they are. A test should rebuild a residue whose ideal side is asymmetric and check the chirality. It should also check that an atom with an occupancy keeps its model torsion.